With automatic burning on, a device plugged in while the previous burn's worker is still showing its final message is never burned. Its burn is only finished when the user clicks Burn. Each ready device should still get its automatic burn once that worker ends.

Today IsBurnRunning answers true in two cases. One is while m_bBurning is set. The other is while m_hBurnThread has not yet signalled, which I check with a zero-timeout WaitForSingleObject. A worker clears m_bBurning before it shows its final message, so the thread stays alive after its burn is over. If the auto-burn timer comes due in that window, OnTimer calls OnBnClickedBurn, which probably refuses to start while a worker is alive, and that burn is lost. I want the timer handler to tell this case apart. When a worker is alive but no longer burning, it should re-arm the timer through StartAutoBurnTimer instead of dropping the request.

So I am splitting the thread-liveness test out into a const IsWorkerAlive and declaring it in the header. IsBurnRunning then becomes m_bBurning || IsWorkerAlive(), which behaves exactly as before. I am not widening IsBurnRunning itself or blocking in the timer, because waiting on the thread would freeze the UI while its message box is open. Retrying on the existing delay is cheap. It also still respects the auto-burn setting and the connected and burnable checks, since StartAutoBurnTimer tests them again. A test should plug in a device while a finished worker still holds its final message, and expect one burn once that message closes.